Importing a PCX picture whose pixel data ends before the last line the import samples still goes ahead. The picture is stored with its lower part blank. The import should be refused instead, with nothing written to the user's picture file, so a truncated file can never leave a half-empty picture behind.

Today `decode_pcx_scaled` walks the source lines and samples rows until `taken` reaches `target_height`. When `decode_line` fails it just breaks out of the loop. The rows filled so far stay in `target`, the rest keep whatever they held, and the caller cannot tell that anything went wrong. So `convert_picture` hands a partial picture to `put_picture`, and `store_pictures` writes it into the file. On failure I make the decoder zero the whole target and return 0, so callers can test the result. Truncation past the last sampled line never reaches a failing `decode_line`, because the loop has already stopped at `target_height`, so that data is still accepted.

The callers have to change with it. `convert_picture` should return an empty vector when decoding fails. `store_pictures` should convert every series before it patches the file and report the early end rather than writing anything. A test should feed a PCX that is cut short before the sampled range and check that the user file is byte-identical afterwards.